The diving game's movement and walking code is full of bare numbers. The play state word is set to values like 3, 6, 14 and 1. The camera shot gets values like 2, 3, 5 and 7. Sound effects are played as 4, 6, 7, 14, 16, 30 and 33. A reader cannot tell which state, shot or sample is meant without cross-checking the renderer and the effects bank, and a typo would go unnoticed. I want every one of these uses to read by meaning, with no change at all to how the game behaves. A run-through of the reachable endings should stay exactly as it is.

Right now the walk, climb, ladder and board-route functions drive everything through raw integers. WalkToPath, WalkToChairRoute and FinishClimb11 each set m_divePhase to 3 and, where they touch the camera, set m_cameraShot to 2. PathSegmentEnd, FinishClimb15 and UpdateLadder move the phase to 6. FinishBoardRoute sets phase 7 and shot 1. BoardSegmentEnd sets phase 5 and, for the low board only, shot 5. ReturnToChair goes back to phase 1 and plays effect 4. JoryWalk compares the phase against 11. Footstep compares it against 6 and picks between samples 16/33 and 14/30. Nothing here is wrong as behaviour. The problem is that the meaning lives elsewhere: in the renderer's camera placement and in the effects bank's layout.

The class header now has three enums: DivePhase, CameraShot and DivingEffect. Each carries the same integer values the code already uses, so the work in this file is only to substitute names. The update file has already dropped its local kPhaseIntro, kPhaseEnd and kCountdownEffect constants in favour of the enums, and this file should follow the same pattern. I'm choosing class-scoped enums with explicit values over per-file constexpr ints because the same numbers are shared across the update, movement and render code. One definition stops them drifting apart. The explicit values also keep the state word's layout intact, including the unused 8.

The easy trap is mapping a number to the wrong name, because several numbers repeat across the three spaces with different meanings. Phase 5 is kDivePhaseLadder, but shot 5 is kShotLowLadder. Shot 1 is kShotBoardEnd, not anything to do with phase 1. Effect 6 is kFxClimbStepEnd and effect 7 is kFxClimbStepMid. Their order is easy to invert in ClimbTick and UpdateLadder, where the mid-step sound fires between 0.33333 and 0.83333 of the loop and the end sound fires past 0.83333. In Footstep, 16 and 33 are the mid-stride samples and 14 and 30 are the end-stride samples. The ternary has to keep board samples on the true branch and deck samples on the false branch. Shot 7 becomes kShotToHighBoard and shot 3 becomes kShotPathFar. The small m_chosenBoard values and node indices such as 10 are not one of the three enum spaces, so I leave them as they are. The onBoard expression in Footstep only gets reflowed; its logic stays the same.

Because the enums are unscoped and based on int32_t, assigning them to the existing int32_t members and comparing against them compiles without casts. PlayEffect and PlayEffectAt take the sample as an integer, so enumerators pass straight through. The member types don't need to change. Retyping them to the enums would be a wider change that I'm not making here.

Other files still need checking for leftover raw phase, shot and effect numbers. That means the render code that switches on m_cameraShot, the dive, swim and end sequences, and any effect calls for splashes, strokes and the countdown. I'll convert whatever I find there in the same way so the game reads consistently. Enumerators the header defines but this file never uses, such as kShotTakeOff*, only need checking where they are actually used.

The tests should pin down that behaviour is identical. The new run tests drive the real game on the demo data through the reachable endings, and they check the on-screen texts, the result, the high score or unlock, the camera eye and target per shot, and where the characters are drawn. If any phase or shot enumerator were mapped to the wrong value, the wrong camera placement or a stuck phase would show up there. Asserting on the sequence of effects heard, such as the footstep and climb samples, would catch a swapped mid/end pair, which camera checks alone would miss.